The in-memory byte stream that every record reader and writer works on is still called `MyMemoryStream`. The "My" prefix is a placeholder-style name that says nothing and reads oddly next to the rest of the code. I want the class to be plain `MemoryStream` everywhere: in the stream itself, in the shared read and write helpers, and in every record class that reads or writes through it. Nothing about the byte format, bounds checks or error behaviour should change. This is a naming cleanup so the serialization code is easier to read and to extend.

This header declares the shared serialization helpers, and they all take `MyMemoryStream&`. That covers `CheckNotAtEnd` (a const reference with a default `bytes = 1`), the little-endian readers and writers for int16, uint16, int32, byte, flag, float and double, and `readBytes`. It also covers the counted-string functions `ReadString`/`WriteString` and the string-list functions `ReadLines`/`WriteLines`. Finally there are the chunk helpers: `beginChunk`, `endChunk`, `writeChunkEnd`, `readChunkHeader` and `skipChunk`. Almost every record class depends on these signatures.

The need is simply the rename of the stream class to `MemoryStream`. Once the class's own member definitions, such as `read` and `write`, use the new name, the old name no longer exists. Every declaration here that takes the stream would then fail to compile. So each parameter type in this header has to move with it, including the const one in `CheckNotAtEnd`.

I considered a `using MyMemoryStream = MemoryStream;` alias so the header and its callers could move over gradually. I don't want that. It would leave two names for one type across the reader and writer code, and nobody would know which one is meant. The point of the work is to get rid of the odd name, not to add a second one. A clean rename in one go is mechanical, and the compiler finds every place I miss. For the same reason I'm not switching the helpers to a template or an abstract stream base. That would change the design, and the task is only about the name.

The edge cases are about not disturbing anything else while renaming. The default argument on `CheckNotAtEnd` stays `1`, and the constants stay as they are. `kMaxCountedStringBytes` is 32766 and `kMaxChunkPayload` is 65535. The doc comments on string splitting, the NUL handling, the Windows-1250 fallback and the "IDS_DATAREADERROR" checks describe behaviour that doesn't change, so I leave them untouched. `splitLines` takes a plain string and needs no edit, and neither does `ChunkHeader`.

Outside this header, the implementation file needs its definitions and its internal `readLittleEndian`/`writeLittleEndian` templates updated. The stream class itself, in `base/memorystream.h` and its source, needs renaming too. The record classes need updating as well: `Panel`'s `ReadRecord`, `readChunked`, `readOldLayout` and `WriteRecord` (including the local `MemoryStream chunk(...)` built from a chunk payload), and `Layer`'s `writeLayer`/`readLayer`. Test record classes that override `ReadRecord`/`WriteRecord` are affected too. The base class declaring those virtuals probably needs the same edit. If it doesn't get it, the `override` specifiers will break, which is a helpful check. I should also grep for any other spelling of the old name, such as forward declarations, comments or other record types, since some probably still mention it.

No behaviour changes, so the main proof is that everything compiles with no trace of the old name left. The existing round-trip tests should still pin the format. They should write each primitive, a counted string, a line list and a chunk sequence into a `MemoryStream`, then read them back and compare. They should also check that a cut-off chunk payload still raises "IDS_DATAREADERROR". If such tests already exist, they only need the type name updated, and their expectations should stay exactly as they are.